When the ports' and walls' hooks go with the node pass to the pool, each band runs its hooks over all of its rows, then steps all of those rows, then runs the after-pass hooks over all of them again. On a tall band the rows have left the caches by the time those after-pass hooks reach them. A single thread never takes this path at all. When the phase-block zones are small, the hooks always run whole on the calling thread, which is slower whenever the processors are not shared.

What is wanted:

- The hooks and the pass work through each band in cache-sized pieces of rows, so that after-pass hook work finds its rows still cached.
- A single thread benefits from this too.
- When the zones are small, the faster place for their hooks is picked automatically as the run goes.
- The chunk size can be chosen by the caller.
- There is a setting that keeps the old order, with every hook method run whole on the calling thread, so results can be checked against it bit for bit.

Today `PassThenHooks` calls `RunPassParts(0, band)` and then the pass for the band. It then calls `RunPassParts(1, band)`, and each of these covers the band's full rows as given by `BandRowsWithEdges`. `RunPassParts` also records `passTicks_` itself. `PreparePassParts` bails out when `bands_.size() <= 1`, and `GroupHooks` is only asked for when there is more than one band. So one thread always runs the hooks whole. For phase blocks, `zoneHooksOnPool_` is `splitZones_ || blockDepth_ > 0`; otherwise the zones' hooks run whole on this thread. The comment says that is cheaper, but that holds only when the processors are shared.

The cause of the cache loss is the ordering: the hook work on a band's rows is split into two sweeps on either side of one long pass. I want to walk the band in chunks of rows, doing before-hooks, pass and after-hooks per chunk. Bands may be stepped in any order, so a chunk can be stepped as if it were a band of its own.

To make that possible, the pass has to be told which rows to step. I'll keep a per-band `PassRows` record, aligned to 64 bytes so that bands don't share a line. `PassBand` and `BlockBand` clip their rows to it. I reset it to `{0, nY}` after the chunk loop, so passes without hooks still see every row.

The chunk size is the caller's if it is positive. Otherwise it is `kHookChunkNodes / nX` rows, at least 1, and -1 means the old whole-run order. `RunPassParts` then takes a `RowRange`. The timing moves into `PassThenHooks`, which adds up the before and after hook time per chunk and excludes the pass itself from both.

Because `PassBand` now runs once per chunk, `bandSums_` must accumulate rather than assign. That means `NodePass` has to zero them before the run, or the totals would carry over from the previous phase. `zoneSums_` already accumulates, so they are fine as they are.

The single-band case opens up once `PreparePassParts` no longer requires more than one band and `GroupHooks` is asked for whenever bands exist, there is no card, and chunking is not -1. With one band the pool is just this thread, so the zones' hooks go with the pass outright.

For small zones with several bands, a fixed rule can't win both cases. I could measure processor load, but timing the two places directly is simpler and follows the real conditions. So a `FasterWayTrial`, restarted in `StartPool`, picks the place in `Turn` for each turn's blocks and records the ticks. `StepsOfTimeInBlock` then takes that choice as a parameter instead of reading `zoneHooksOnPool_`. The trial only applies when there is no card and chunking is enabled, so the -1 reference path stays deterministic in where it runs.

Some edge cases need care. A chunk can fall outside a band's interior rows, since the edges come from `BandRowsWithEdges` while the pass uses `rowBegin`/`rowEnd`. The clipped range is then empty, and the row loops simply do nothing. The last chunk is cut at `rows.end`. When there are no after-hooks, I still need to advance `now` after the pass so that its time isn't charged to the next chunk's before-hooks. The header comments for the setter and for the phase list need updating to describe chunks.

The test should run the port-and-wall line with one thread and chunk -1 as the reference, with every hook method run whole. It should then check that many combinations of threads, depth, chunk rows (including 1 and the default) and stop-and-resume give identical bits and identical measured waves in both modes. A single-thread case with a chunk size set should be among them.